The macro decoder in the keyboard simulator reads every mouse move as the wired keyboard stores it: the high nibbles of x and y in byte 3. The RGB model packs that byte differently, with a marker bit and an 11-bit y. Its recorded moves therefore decode to wrong vertical distances. The decoder should read RGB macros correctly, reject a move that lacks the marker bit, and leave wired keyboards unaffected.

Today, SimMacroRecord::decode takes dx from the top four bits of byte 3 plus byte 4, sign-extended from 12 bits. It takes dy from the low four bits of byte 3 plus byte 5, also from 12 bits, and then negates it. On the RGB model the low nibble is not all y. Bit 0 is a marker that is always set, and bits 1–3 hold y's high bits, so y is an 11-bit signed value. Reading that nibble as y shifts the value and sign-extends at the wrong width, so y comes out wrong. x keeps the same nibble layout on both models and needs no change.

I'll pass the layout in as a decode parameter, a MoveFormat enum whose default is the wired layout. Existing callers and tests stay correct without edits. I'm choosing an explicit format over guessing from the marker bit, because a wired y can have bit 0 set legitimately. For the RGB format, a move without the marker bit is a malformed record. It should set result.error with the offset, not be decoded silently. I'll add a signExtend11 next to signExtend12. Callers that decode RGB slots probably need to pass the new format. Tests should cover a negative 11-bit y, the largest positive y, a missing-marker error, and wired decoding staying unchanged.